Case-insensitive ASCII comparison is written by hand in two places: checksum digest matching and the Windows device-name check. Each copy folds letters its own way. Both should share one small, tested routine that works for narrow and wide strings, with no change in behavior.

Today `sameDigest` checks the lengths, then uppercases each `a`–`z` character of `expected` and compares it to `computedUpper`. In another file, `isDeviceName` trims trailing spaces and copies the stem into a new uppercased `std::wstring` using a `c - 32` lambda. It then compares that copy against CON, PRN, AUX, NUL and the COM/LPT forms. The logic is the same in both places but written twice, once for `char` and once for `wchar_t`. One copy also allocates a string for no reason. I'll add a shared header with an equality helper and a prefix helper that take both string-view types. Both call sites will use them, and `isDeviceName` will compare the view directly instead of building a copy.

Behavior should stay the same. Only ASCII letters fold, as before. A length mismatch still returns false. For ports, the stem must be exactly 4 characters and the fourth must be `1`–`9`. The helper also folds `computedUpper`, which should not matter because that side is already uppercase. Tests should cover mixed-case digests, digests of unequal length, "nul " with a trailing space, "Lpt9", and the rejections "COM0", "COM10" and "CONX".